Starting the editor a second time opens a second copy. I want the running window brought to the front instead, and the second start to quit quietly. A few other startup pieces are also missing. The incomplete-install box's "Download Program" button does nothing. New users never see the first-run guide. Toast notifications have no window to appear in. The embedded web views used by the help and About pages are never brought up or shut down with the program. Startup should handle all of these in a sensible order, and a failed install check should still end with an error code.

Right now `main` builds the application and `CProgramUi` and then checks the install. When the install is incomplete it shows a box built inline whose answer is ignored. Otherwise it empties the temp folder and runs `CMainDlg`. Nothing stops a second instance. Nothing creates the tooltip window that `ShowMainToast` now falls back to. The web engine is never loaded. I am moving the startup sequence into a `Run` helper. The single-instance check goes first. If it hands over, the process returns `kExitHandedOver` (0) before the install box can appear and before `EmptyTempFolder` runs. That order matters: a second start must not wipe the scratch files the first one is still using. After that comes the install check, which now calls `ReportIncompleteInstall`. That lives next to the startup code, where it can be tested, and it opens the product page only on OK. Then the temp cleanup, the first-run guide keyed on the config ini, and the main window.

The raise request comes in on the single-instance listener's thread, so that thread must not touch the dialog. It posts `UM_RAISE_MAIN` to the window handle, which lives in a `std::atomic<HWND>`. The handle is stored once the dialog exists and set back to 0 when `app.Run()` returns. `CMainDlg` handles the message by calling `BringToFront`. A request that arrives while the handle is still 0, for example during the guide, probably goes nowhere, and that case still needs a look. The tooltip is created hidden, with the main window as its owner.

For shutdown, `LoadWebEngine` runs right after the application is built, before `CProgramUi`. `CProgramUi` moves into an inner scope so it is destroyed before `ShutdownWebEngine`. The exit code is carried out of that scope. Tests should cover the install box: its text, no spawn on close, and exactly one http spawn on OK. They should also cover the guide flag showing the guide only once. The posting-to-window path is better checked by hand with two starts.